When a workbook fails to open, a reader may already report the reason in plain Chinese. Today that reason still gets wrapped as "corrupted or unsupported format", unless it begins with "这不是". Reasons already written for the user should be shown as they are. Only technical English reasons should be translated or wrapped.

When no sheets are read, Workbook::open rewrites the error text. A password-protection message becomes a Chinese sentence, and anything else becomes "工作簿已损坏，或其格式不受支持（…）" with the raw reason in parentheses. The only exemption is text starting with "这不是", which is our own "not an Excel file" message. Any other Chinese reason from a reader is probably meant for the user already, but it still gets wrapped as if it were a technical fault. That mislabels it and nests Chinese inside the corruption sentence. Listing more Chinese prefixes would be brittle. A sturdier rule is to ask whether the first character belongs to the Han script.

I also need to guard against an empty error string, because front() on an empty QString is not something I want to rely on. An empty string now stays as it is, while before it would have been wrapped into the corruption sentence with empty parentheses. The kPasswordProtected comparison still applies to English text. Tests should pin down three cases: an English reason is wrapped, the password constant is translated, and a Chinese reason plus the "这不是" message both pass through unchanged.